In the TriangleList ProgramGrid test, each triangle's texture coordinates are checked by six separate assertions. When one fails, the message does not say which triangle failed, and across thousands of triangles a single bad one floods the output. I want one comparison per triangle that names its index.

Right now the loop runs six EXPECT_EQs on tex1, tex2 and tex3 of every triangle. Each one picks its expected value from whether n is even. None of them streams n, so a failure gives a bare mismatch with no index. If a whole triangle is wrong, that is six failures per triangle repeated over the list. The corner check in the same loop already streams n, and I want the texture check to match it. My plan is to gather the six coordinates into a std::array<float, 6> and compare it with one of two expected arrays, {0,0,1,0,1,1} for even n and {1,1,0,1,0,0} for odd n. The values stay as they are.

The comparison stays an EXPECT rather than an ASSERT, so the corner checks still run after a texture mismatch. gtest prints both arrays when they differ, so the failing component is still visible. The array literal contains commas, so the first macro argument needs an extra pair of parentheses. The file should include <array> if it does not already. Nothing else about what the test pins down changes.